When the installer runs elevated, it inherits the environment of the user who started it. That user can set their own SystemRoot, ALLUSERSPROFILE, ProgramFiles(x86), CommonProgramFiles(x86), CommonProgramW6432 and ProgramW6432, and the run then treats the user's folders as the machine's standard folders. The run should name the machine's own folders regardless of what the inherited environment says. APPDATA is the one exception, because it is the user's own folder. If the machine's values cannot be read, the run should refuse rather than fall back to the user's values.

ReadWellKnownFolders fills VnWellKnownFolders from ReadFolderVariable for every environment-based field. ReadFolderVariable probably reads the current process block, which an elevated run inherits from the starting user's session. On Windows that block carries the user's HKCU\Environment overrides, so systemRoot, allUsersProfile and the four x86/W6432 program folders can all point into a user-writable place. The registry-based fields, programFilesDir and the 64-bit-view reads, do not have this problem.

I will take these six names from the machine's source: VnMachineFolderVariables over VnReadMachineFolderSource. A small MachineValue helper finds a name in that list and returns its value only when the value's size is at most kMaxWellKnownFolder. Otherwise it returns an empty text, which matches the header's rule that a missing or overlong text is empty. APPDATA stays on ReadFolderVariable because it is meant to be the user's folder, and I need to update the header comment to say so. The failure output from VnMachineFolderVariables is not checked here. That is deliberate: RunInstaller calls VnUseMachineFolderVariables right after RestrictDllSearchPath, before anything reads a folder, the log folder included. A failure there is refused through RefuseEnvironment inside the guarded run, so this reader only has to stay consistent with that earlier step.

A test should set ProgramFiles, CommonProgramFiles, ProgramData, ALLUSERSPROFILE and SystemRoot in the process to a scratch folder, then call VnUseMachineFolderVariables. It should check that the INF dir-ids expand to the shell's real Program Files and common app data, and that the other ids do not fall inside the scratch folder. Wine sets these values from its registry anyway, so the test must not depend on the inherited block being honoured.